The reply tap and the config job hand their notifications around through a single assignable callback member on the tap. Only one listener can hear a read at a time, and the job has to remember to clear that member in its destructor. The rest of the link code is moving to Qt signals. The tap and the job should follow, so that listeners come and go without manual cleanup.

Today ReplyTapChannel wraps another SerialChannel and, on ReadAll, calls a public std::function member onRead when the read is non-empty. ConfigJob assigns that member in its constructor to watch for the first kAck or kAckNotLogging byte after it has sent, and resets it to nullptr in its destructor. That pattern means one listener only, a silent overwrite if a second job attaches, and a dangling lambda if the destructor reset is ever dropped. The other link classes (LinkController, DownloadTransfer, PortSearch, LinkSession, ConfigSession, DownloadJob) are switching from assignable callbacks to QObject signals, so the tap should do the same for consistency.

I make ReplyTapChannel a QObject with a replyRead signal, emitted only for non-empty reads as before, and make ConfigJob a QObject that connects to it with itself as context. Qt then drops the connection when the job dies, so the explicit destructor goes away. Both constructors gain an optional parent. The ack check still reads r[0], which is fine because empty reads are not emitted. The header needs QObject and Q_OBJECT, and the build must run moc on it. A test should pin that a job records the first ack after sending, ignores acks before sending, and that destroying a job and then reading through the tap is harmless.